The song text tool keeps routes as builder::RouteSpec, which is the builder's spec type. The only thing that lets render-order derivation work on them is an adapter overload in the builder that copies each spec into a plain route. That overload is being retired. The tool should hold and print routes using the plain route type, so it no longer leans on builder-spec types for decoded data.

Right now SongRecord::routes is a vector of builder::RouteSpec. The parser fills it by reading a source byte, a destination byte and a gain byte for each route. songText prints each one as "route A -> B gain". It then compares song.renderOrder with builder::deriveRenderOrder(kinds.size(), routes). That call resolves to the RouteSpec overload, which only copies source, destination and gain into a vector of Route and forwards to the real function. Once that overload is gone, the comparison needs routes to already be Route. The parser touches only those three fields, so changing the element type in SongRecord, in the parse loop and in the print loop is enough. Nothing else about the route bytes changes. While I am here, the channel-count check still calls kindHasChannels(device->kind). It should ask kindInfo(device->kind).hasChannels() instead, which I take to be the current way of querying a kind's traits. The limit of 10 and the error text stay the same.

I still need to look for other callers of the RouteSpec overload before I drop it. A test should round-trip a song that has routes. It should check that the printed route lines match. It should also check that a render order matching the derived one is left implicit, while a differing one is still written out.